The panel gallery has no entry for the graph view panel, so nobody can render it beside the other panels to review it at its natural size or at a cramped size. The gallery should show it with the shared gallery patch loaded and a node selected, so that the selection styling also gets checked.

The gallery file has one factory per panel. A factory such as `MakeWholeSoundStrip` builds the component, gives it a default size, loads the patch from the `GalleryContext` and returns it. Graph view has no such factory, so the gallery cannot show it. I'll add `MakeGraphView` in the same form, with a default size of 420 by 300 and `SetPatch(context.patch)`. I'll also call `SelectNode(2)` so the render shows the selected state. A blank default selection would hide how a highlighted node looks. I still need to check that node index 2 exists in the gallery patch. If it does not, I need to see how `SelectNode` handles an out-of-range index.

Outside this file, the view must be registered in `GalleryViews()` as "graph-view", with a natural size and a small 200 by 160 size. The small size checks whether the layout holds up when it is tight. I'll also add graph view to the panel sweep test, which runs random patches, sizes and drags through `SetPatch`. That should show that the view does not crash or misbehave with odd patches or tiny bounds.